The flash image pane in the main window does not look or behave like the hex editor the form was designed around. It shows a plain offset-plus-hex-plus-ASCII listing, one text line per row. The form's own settings are not applied to it: the fixed-pitch 15-pixel font, 16 bytes per row, as-is character translation, the offset format "-!10:0x|", the default colour scheme, the focus frame, no grid lines, a visible ruler, and the position shown when unfocused. The pane should be the real grid-based hex editor with those settings. The image bytes must still read back unchanged, so users see the flash contents laid out as intended.

Right now `FlashEditor` is created inside `Splitter1` and is given only an object name. The window test pins it as a simple text view. `Data()` returns the loaded bytes. Five bytes give `RowCount()` of 1. `RowText(0)` begins with "0x00000000  41 42 43 00 FF " and ends with "ABC..". After an empty load, row 0 is an empty string. That matches a line-oriented dump, not a grid editor with fixed rows, a ruler and per-column widths. None of the design-time settings reach the control.

My plan is to use the full `TWQHexEditorEx` as a grid and configure it in `BuildComponents`, straight after it is constructed. I apply the settings on top of the control's defaults rather than changing those defaults. Those settings are: a "Courier New" font at pixel size 15 through `SetEditorFont`, `SetBytesPerRow(16)`, `SetTranslation(tkAsIs)`, `SetOffsetFormat("-!10:0x|")`, `SetColors(TWQHColors(nullptr))`, focus frame on, grid lines off, ruler on, and show position if not focused. They belong to this form, so the control's own defaults stay untouched for any other user of it. That means including the colours header in the form source as well.

With the grid model, the data no longer comes out through a single `Data()` byte array. I read it back with `AsText().toLatin1()` under as-is translation, or with `ReadBuffer`. So every test that compared `FlashEditor->Data()` has to switch. That covers the failed-read fault test, the step test that checks the read view against `ImageBuffer`, and the image-file tests that compare against `Pattern(100)` and `Pattern(300)`. Those tests keep their meaning: the view must hold exactly the image bytes, and a failed read or failed open must leave it unchanged.

Row counting changes shape. There is a ruler row and an empty fixed row above the data. Five bytes give three rows, and an empty stream also gives three, which is worth pinning so an empty image does not collapse the layout. Three hundred bytes fill 19 rows of 16, so `RowCount()` is 19 + 2, and the text round-trips. After a load the cursor should sit at column 2, row 2: the first data cell past the offset column and the fixed rows. Reloading with a shorter stream after a longer one must also shrink the grid and the text back down.

Font choice has an edge case. "Courier New" may not exist on every machine, and a proportional fallback would misalign the hex columns. So rather than asserting the family, the test checks that "iiii" and "WWWW" have equal horizontal advance, which holds for any fixed-pitch font. It also checks that the pixel size is 15.

The new settings test should pin the rest of the configuration. It should check 16 bytes per row and 51 columns, the translation, the offset format string, the three boolean flags, and grid lines off. It should check that the default colours give a `clWindow` background and `clBlue`/`clNavy` for odd and even columns. Layout only settles once data arrives, so after loading two bytes the test should check several things. `CharWidth()` should be positive. Column 2 should be one character wide and column 33 two characters wide. Row 0, the ruler, should be `DefaultRowHeight() + 3`. The editor should still be parented to `Splitter1`.